Converting a single-precision value to its shortest decimal text is slower than it should be in the common case. When the value has an exact fixed-point digit form, the code still lays out a 60-wide, 20-decimal padded field, then trims the blanks and trailing zeros back off. The digit writer that feeds both this and the general formatting also runs a long chain of 64-bit divisions. Both paths are hot. The goal is faster output that is character-for-character identical to today's, for every float.

Today `AppendSingleToStr` asks `ExactFixedDigits` for a `FixedDigits` form and, if it gets one, calls `WriteFixed` into a `TextBuffer` with width 60 and 20 decimals. It then takes `Unpadded()`, trims the blanks, and strips trailing fractional zeros once it finds a '.'. Most of that buffer is padding that is thrown away. Underneath, `WriteDigits` writes the 18 digits below the leading one with nine `rest % 100` / `rest /= 100` steps on a 64-bit value. Each step depends on the one before, so none of them can overlap.

I want to build the exact-digit case straight from the 19 digits. With q <= 17, every digit that is not padding zero is already among the 19 digits of the rounded a·10^17. So I call `WriteDigits(c, d.scaled, 18)`; with n = 18, neither the rounding branch nor the zero fill runs. Then I skip a leading '0' in c[0] and place the point at a spot that comes out as c + q + 2 either way. I back the end up over trailing zeros, but never past the point, and add '.' only when a fraction remains. I emit '-' from `std::signbit(value)`, the same flag `WriteFixed` received before. The `WriteExtended` fallback keeps its trim path. For `WriteDigits`, I split `rest` (below 10^18) into two nine-digit 32-bit halves by dividing by 10^9. I write their pairs in the same loop so the two division chains run side by side. Each half's single leftover digit goes to c[1] and c[10].

Things to check. The old trim logic should match mine exactly: how a whole number ends up with no '.', how zero and negative zero render, and values below one, where the integer digit must come out as '0'. I should also confirm q really stays at or below 17 whenever `ExactFixedDigits` succeeds. A test should compare the new output with the old `WriteFixed`-plus-trim output across a broad sweep of floats, including powers of ten, subnormals, negatives and -0. It should also check `WriteDigits` against a naive digit loop around 10^9 and 10^18 boundaries and for values with zeros inside either half.